A descriptor's ConvertTo allocates its copy before checking the rectangle, so a huge request such as a row of 2^31 pixels can end the process inside the allocation. Its Indexed8 copies also lack a full palette. It should refuse such requests cleanly and give Indexed8 copies 256 entries, as ImageData::ConvertTo does.

ImageData::ConvertTo already calls CanConvert before CreateData and then widens an Indexed8 result's palette with FullPaletteFrom. ContextDescriptor::ConvertTo skips both: it calls CreateData first, then ConvertInto, and never widens the palette. ConvertSelfTo repeats the check, create and convert chain a third time. I want one protected helper on ImageData that checks, creates through the virtual CreateData, converts, and sets the palette, so all three callers behave the same. It returns an enum rather than a bool because ContextDescriptor logs different lines for a failed CreateData and a failed ConvertInto, and a refusal should count as a conversion failure.

A refused rectangle then logs CanConvert's "ImageData::ConvertInto rectangle … outside source 6x3" line, followed by "ContextDescriptor::ConvertTo: ConvertInto failed". ConvertSelfTo can then reuse the converted object's palette instead of building it again. The test should check for the null result, those two log lines exactly, and an Indexed4 to Indexed8 copy with 256 entries. In that copy, index 15 should keep its colour and entry 200 should be zero.